The request signer calls OpenSSL's digest and HMAC routines directly, so this code has a hard build-time and link-time dependency on OpenSSL. We want body hashing, key derivation and HMAC signing to go through one shared crypto facility in our support layer. The signer should then stop depending on OpenSSL headers, while signatures and payload hashes stay byte-for-byte identical. This keeps crypto handling in one place, much as the HTTP client already handles libcurl.

Today makeSha256Reader builds an EVP_MD_CTX by hand with a unique_ptr deleter and initialises it for SHA-256. It feeds each chunk read from the body, up to 32 KiB at a time, into EVP_DigestUpdate. It then finalises into an EVP_MAX_MD_SIZE buffer and reinterpret_casts that buffer into a string_view for hexEncode. The key-derivation code does the same kind of thing with HMAC() and SHA256(). I plan to move all of this behind support::crypto, which offers a streaming Digest with Update and Final, plus one-shot SHA256 and HMACSHA256. Then none of these files include openssl headers. The HTTP client's symbol loading is moving to a shared LoadSymbol helper at the same time, probably so the crypto backend can be resolved the same way. How it behaves when the backend is missing still needs a look. Digest returning a std::string from Final also removes the cast and the length out-parameter.

I keep the read loop exactly as it is. It still updates with got.n before checking for an error or a zero-length read, it honours SeekerLen when it is known, and it still seeks back to the start afterwards. Tests should pin known SHA-256 hex values for an empty body, for a body under one buffer, and for one spanning several 32 KiB chunks. They should also check that the reader is rewound, and that hmacSHA256 and hashSHA256 still match the published SigV4 example values.